Making a TtfFace today requires every caller to first call the public static TtfFace::acquireLibrary() and to close the stream itself if that fails. A face should hold the FreeType library on its own, so callers cannot forget or mishandle that step.

Right now TtfFont::create calls TtfFace::acquireLibrary() before building a face. If the call fails, create closes the stream when closeStream is set and returns empty. The constructor then starts with m_libraryHeld set to true and assumes the library is already held. The destructor lowers the use count on that assumption, so any caller that skips the acquire step unbalances the count. I want the constructor to initialise m_libraryHeld from acquireLibrary() and to return early when either the stream is null or the library could not be held. acquireLibrary() then becomes private. TtfFont::create can drop its pre-check and rely on isOpen().

I still need to check that the destructor releases only when m_libraryHeld is set, and that it closes the stream on the failure path when closeStream is set. The early return must not skip that. The header comment should say the init failure is logged through isOpen(), and that the class is for the main thread only. A test should force FreeType init to fail and check that isOpen() is false, that the stream is closed exactly once, and that the use count stays balanced.